When an SVG image cannot be used, the message it gives differs from how every other unusable file is now reported. It is an error rather than a warning, it is worded differently, it carries a stray newline, and it does not say what happens next. The wanted message follows the shared pattern: what kind of file, which file, why it failed, and what is drawn as a result. A partly read image should also say whether anything from it is still drawn.

Today nanoSVGBase::Load reports a failed SvgParseFile as an Error, "Could not open SVG image." followed by the path and the reason, with a trailing newline. When parsing succeeds but `why` is non-empty, it gives a Warning that names the file and the reason and says nothing about the outcome. Other readers, such as fxECG and the shader image loader, now say "<what> \"<path>\" <why>; <consequence>". I want the SVG loader to match that and to drop the trailing newline.

A missing picture does not stop playback, so the failure case becomes a Warning ending in "nothing is drawn". The partial case depends on whether _pImage->_pShapes is non-null. If it is, the message says "what it holds is drawn". If it is not, it says "nothing is drawn". The return values stay the same: -1 on failure, and 1 after PrepareImage. A test should cover an unreadable file, a file parsed with a note but no shapes, and one parsed with a note that has shapes, and check each message's kind and text.